The paging of the memory list, the memory detail list, the file view and the task editor is each written out separately. Every screen keeps its own copy of the pager's record count. Each rebuilds the page control and places it in its layout in its own way. Each works out whether the page asked for is now past the last page. Each also handles a page change and a page-size change through two separate callbacks.

These copies have already drifted apart. The memory list should share one paging behaviour with the other screens:
- rebuild the pager when the count changes;
- move to the last page when the current page is gone;
- change the page size.

That way fixes land in one place.

In the memory list, `initTabController` does several jobs:
- It stores `m_pagerRecordCount`.
- It calls `VLSelectTabController::rebuildPager` with the old `m_tabController`.
- It adds the pager view to `pagerLayout` when the view has no parent, fixes its height at 30 and shows it.
After a reply for a page other than 1 whose `RecordCount` differs from the stored count, the load callback also reads `m_tabController->pages()`. If the requested page is greater than that page count, which must be positive, it reloads the last page. `reloadSelectedPage` uses the pager's `selectIndex`, clamped to at least 1. `getProjectWith` and `onSelectNewPageSizeWith` both set `m_pageSize`; the second then always loads page 1. The detail list repeats this almost line for line, and the file and task screens do a variation of it.

I am moving the pager, its recorded count and the last-page test into one shared `rebuildPager` that takes the layout. It returns the page to fall back to, or 0 when the current page still exists. `initTabController` then returns that value, and the caller reloads only when it is nonzero. This is better than keeping the pages() check at every call site, because that check is exactly what has been copied around. `pagerRecordCount()` and `selectedPage()` replace the direct member reads. One `reloadPage(page, pageSize, newSize)` replaces both callbacks. This screen ignores `newSize` because it only needs the page size stored and the page loaded.

I still need to confirm a few things:
- whether the shared helper keeps the fixed height of 30 and the show call;
- whether it only adds the view to the layout once;
- whether a page-size change still arrives as page 1.
With an empty list the page count is 0, so no reload should follow.

A test should pin down four behaviours:
- Deleting the only row on the last page lands on the previous page.
- An unchanged count leaves the pager alone.
- A size change starts at page 1.
- Reloading the selected page never asks for page 0.